Two shipment paper test files each carry their own private copy of the same setup: a program folder with the factory templates, a demo company database, the outlist/outdetail datasets bound for a shipment, and a preview capture of the printed document. The copies have already drifted. One applies settings and uses the editor's paper bindings. The other skips settings and hand-writes its bindings. I want both suites to run against one shared shipment paper setup, so the papers are tested the way the editor actually prints them and a fix lands everywhere at once.

Right now each test file defines its own PaperFixture in an anonymous namespace. Both do the same work. They reset session(), create a Tfrdm and point frdm at it, connect the database, fill the demo company, open ATcompany and install the factory templates. Teardown closes AQoutdetail and AQoutlist before dropping dm. This file's version also calls applySettings(true). Its bind() step loads the lines and header for a shipment and passes them through documents::paperBindings. Its print() warns with the scripted message texts when previewTemplate doesn't show. The other file's version does neither. It skips applySettings and hard-codes RMDBDataSet1/2/3 as lines, header and ATcompany. That mapping probably matches what paperBindings produces today, but nothing keeps the two in step.

I'll move one fixture into a shared test header and have both files alias PaperFixture to it. That keeps every existing test body compiling without edits. The shared version should be this file's richer one: applySettings, bind() through paperBindings, and the not-shown warning. The second file's tests then exercise the real binding path. I'd rather share one fixture than keep patching both copies, because they had already diverged on settings and bindings. A common base class with per-file overrides would only keep that divergence alive.

Edge cases: the second file's tests now run after applySettings(true). I need to check that none of its expectations depended on unapplied settings, for example number formatting, since it parses values with numberOf. Tests that call bind() directly must still reach it under the same name. The include and the build's test sources need the new header and any implementation file. Running both suites unchanged should pin it down. Every paper should print the same as before, and nothing should log "not shown".